A record card's archive is set through an overloaded setArchiveName that takes either a fixed file name or a callable that computes it, for example one file per year. Callers should say explicitly whether the archive is fixed or yearly, so each case reads clearly and cannot be confused.

Today RecordCard::setArchiveName takes either a plain QString such as "prova.dat" or a lambda that builds a name like "2031.sca" from the current year. It returns an empty QString when the year is blank. Nothing at the call site says which kind of archive is meant, and a lambda next to a string overload is easy to misread. I want one entry point, setArchive, that takes a kit::ArchiveSource. Its fixed and yearly factories state the intent. I prefer this to keeping two overloads with clearer names because the value can then be stored and passed as one thing.

The yearly source must keep calling the lambda lazily, so changing `year` later still takes effect, and an empty result must still mean "no archive". Other callers of setArchiveName probably need the same update. The tests should pin down that a fixed name opens prova.dat. They should also check the yearly path end to end, including that a duplicate opens the archive and that the Salvata append message still appears.